When the program is killed in the middle of saving a workbook, the half-written staging file stays in the records folder. Nothing ever removes it. These files pile up next to the day files, hidden but still there. The next save of the same workbook should clean up what earlier killed saves of that name left behind. It must not touch anything else: not the staging of a different workbook, not a save that may be running right now in this process, and not any file that merely looks similar. Without the cleanup, the folder slowly collects junk.

A save writes through a staging file in the target's folder. The name is a dot, the target's file name, a dot, six random letters or digits from QTemporaryFile, and ".part". That file becomes the target only when the save completes. If the process dies first, the staging file stays, and no later save knows about it. The existing test for failed saves only checks that a save failing within the process leaves nothing behind. A kill is not covered.

I plan to have each save scan the target's folder for its own leftovers before it writes. To count, a name must be exactly the dot, the target name, a dot, six alphanumerics and ".part", with the length checked as well. Matching on a broad glob alone would delete other workbooks' staging or a user's notes.part. A file also counts only if its modification time is older than when this process began. I take that time once, at static initialisation, as an approximation. Another save in flight in this same process is then never removed, and I don't need to lock or track live saves. I considered removing every matching file unconditionally, but that would race with a concurrent save of the same name.

The test writes seven files and ages all of them by a day except one. That one has the right shape but is fresh, so it stands for a save running now. I flush each file before setting its time so the pending write can't restamp it. The others are: a correct old leftover, a five-character code, a code with a dash, another target's staging, one without the leading dot, and a plain notes.part. After saveAs, only the correct old leftover should be gone, and the new xlsx should have appeared.